Saving a statistics counter can scan the whole statistics table. It does so whenever the counter's row is no longer found under the key the reader recorded. That scan compares the names of every row, including other programs' rows, however many there are and however long their names. A save should cost the same no matter what other rows the table holds. It should touch only the counter's own row.

Right now kSaveStat updates the row whose rowid is coalesce of two things. The first is the row at ?2 if it still has the name ?3. The second is the max rowid of any row named ?3. That second subquery is what reads through the table, and the setRowsRead declaration records it as rows read over the whole table, {"statistics", "1", "name"}. Any program that fills the table with rows, or with very long names, makes our fallback saves slower. The fallback also implies deleting oversized rows found during the scan. I'm dropping the fallback, so the statement becomes an update by rowid=?2 AND name=?3 and nothing else. A row that has disappeared just means the update changes zero rows. The counter gets written again with its row's key at the next save, probably after the reader re-resolves it, and I still need to confirm that path. The rows-read declaration becomes {"statistics", "rowid=?2", "name"}.

One edge case remains. The row at that key may now carry a name longer than the database accepts, because another program rewrote it. That means our key is stale and the row is not ours; it gets deleted and the save retried, as the comment says. Tests should pin down three things. A save reads only one row regardless of the table's size. A save whose row is missing changes nothing. A long-named row at our key is handled without a table scan.